When a layout file names a callback that the program has no function for, LoadPanel still loads the panel, and the control with that name just never responds. The typical cause is a hand-edited name. Loading should fail instead. The user should be told which callback name is unknown and which control or panel names it, so that a layout that does not fit the program is caught at startup.

Today LoadPanel looks up the panel definition and checks that each control in the definition exists in the loaded widget tree, collecting the pairs in `found`. It never compares the "callback" property on the panel widget or on any of those controls against gPanelCallbacks or gCtrlCallbacks. An unregistered name is probably just ignored when callbacks are bound, so the control is silently dead. Callers only see a negative handle, which the header documents as missing file, panel or control, and they cannot tell a layout mismatch apart from those.

I will check the panel against gPanelCallbacks and each found control against gCtrlCallbacks. This happens after the control search and before the widget is reparented. On a mismatch I delete `w` and return -1, so no half-registered panel is left behind. An empty callback name is allowed. The reason goes into a module-level string that LoadPanel clears on entry and that a new getter exposes. LoadApplicationPanels prints it to stderr when it is non-empty. The program also needs stub callbacks for names the layout already uses but that have no implementation yet, otherwise the real layout would stop loading. A test should hand-edit CBF_ButtonGo to an unknown name and expect -1, an error that mentions both the bad name and MAINP_BUTTON_GO, and no MAINP panel.